The USB driver layer keeps the kernel-node and libusb paths mixed together in one file. The mode-neutral entry points and the USB stream decide for themselves which mode a record is in, and the stream installs a wait only by checking for the kernel mode by hand. The layer should instead route every call through the operations of the record's own access mode. A record whose mode is neither kernel nor libusb must be refused cleanly. A libusb stream must still report that it has no wait of its own.

Right now the stream code installs sUSBStreamWait only when `mode == KVUSB_ACCESS_KERNEL`, and the wait calls kvusb_wait_kernel_device directly. So the knowledge of which mode can wait lives in the stream, not in the driver. The shared driver file also holds the node path prefix, the libusb endpoint lookup and all the tuning constants. I want each mode in its own file (kvusb_node.cpp, kvusb_usblib.cpp), each filling one operations table declared in kvusb_ops.h. The shared file keeps a small table from accessMode to ops, and the entry points dispatch through it.

Two new entry points come with this. kvusb_device_can_wait reports whether the record's mode has a wait. kvusb_wait_for_device runs that wait, or answers aErrMode when the mode has none. The stream then asks can_wait before installing its wait proc and calls wait_for_device. With that, nothing outside the driver names the kernel mode. I prefer the table over a switch in every entry point because a mode added later only has to fill one table. Its functions still answer aErrMode for the other mode's record, as they do today.

The edge case to pin down is a record with an unknown accessMode, say 7. Every entry point must return aErrMode and touch the bus zero times. Null arguments must still give aErrParam first, so open with a null serial and get with a null byte pointer. can_wait must be false. For libusb, the test creates a stream and checks that can_wait is false and that wait_for_device gives aErrMode. It also checks that waitProc stays null and that aStream_WaitForInput still returns aErrNone.